The payments window only ever shows the full charge grid. The View menu's three entries (payments, totals by explanation type, totals by explanation note) and the matching radio buttons do nothing, so there is no way to see the amounts rolled up per type or per note. Malformed jurisdiction and folio cells also look like every other cell, so bad data is easy to miss. Each view choice should switch the window to that grid, with menu and radio buttons kept in agreement, and bad cells should be painted red.

Today the window builds one model, ChargeTableModel, and setUpGrid wires it into cxGrid_Payments: fixed row heights, hard-coded column widths, and a white background set separately in setColours. The form already holds cxGrid_Summary_Button and cxGrid_Summary_Note, but nothing gives them a model, hides them at start or ever shows them. MenuNew and CloseWelcomGroup enable and disable Menu_ViewPayment, Menu_ViewExplanationType and Menu_ViewExplanationNote, but connectHandlers never connects them, and the three radio buttons are not connected either. Separately, ChargeTableModel answers CellStateRole with CellState::Normal for every cell, so no red-cell rule can ever show.

I'll give each summary grid its own model, a TypeSummaryModel and a NoteSummaryModel, and set them up the same way as the main grid. Instead of copying the row-height and width code three times, setUpGrid gets a small lambda that takes the view, its model and a list of widths. It also sets the white background, which lets that line leave setColours. The summaries list only their leading columns' widths, so their Amount column takes the remaining space. The red-cell painting goes through a ChargeGridDelegate installed on cxGrid_Payments only. The model side now asks cellStateOf in ChargeViews. From the rules there, a jurisdiction is red unless it is exactly three digits starting with '7'. A folio is red unless it has a single point with exactly three digits after it, at most ten characters in all, and only digits otherwise. A static_assert in the model ties the ChargeColumn values to the model's column numbers, because the cast only works if the two agree.

The three views are View_Payments, View_Explanation_Types and View_Explanation_Notes. Each shows its own grid and hides the others, and GroupBox_Payments stays visible only on the payments view. I rebuild the summary rows from document_.charges() each time a summary view is entered, rather than keeping them live as charges change. Recomputing on entry is simpler and keeps edits on the main grid cheap. The cost is that a summary left on screen won't follow later edits, which is worth a look if charges can change while a summary is showing. I reset the locale on entry as well, so the amounts format with the window's current locale.

Menu and radio buttons must stay in agreement without running a view twice. The radio buttons connect through toggled and act only when checked, so unchecking the previous button does nothing. The menu handlers run the view and then check the matching button through selectViewButton. That holds a QSignalBlocker on the button so its toggled handler doesn't fire again. Blocking only that one button still lets Qt's auto-exclusive group uncheck the others, and those handlers ignore an unchecked state.

CloseWelcomGroup used to show the payments box and grid directly. It now selects the payments button and runs View_Payments, so a newly opened document always starts on the amounts view, even if a summary was active before. MenuNew has to hide all three grids, not just the payments grid, or a summary would stay on top of the welcome box. The constructor's hidden-at-start list gains both summary grids.

Tests should check that each menu entry shows exactly one grid and checks the right button. Clicking a radio button should show the matching view, and choosing a menu entry should run its view once and not again through the button. A new document should return to the payments view with the summaries hidden. The summary models should hold the totals for the current charges when their view is entered. CellStateRole should be Red on a bad jurisdiction, such as one not starting with '7', and on a folio with two points or two decimals. It should be Normal on valid values.